The local test cloud always answers with "Connection: close" and drops each connection after a single request. Because of that, nothing can show whether a client reuses connections or TLS sessions. The card-export benchmarks need to compare pooled curl handles with a fresh handle per request, and they need to see what each costs in handshakes. I want the cloud to be able to keep connections open and serve several requests on one. It is off by default, so existing tests behave as before. I also want it to report how many TCP connections it accepted and how many TLS handshakes were full or resumed, with a way to reset those numbers.

Today Serve accepts the TLS connection and reads exactly one request with ReadRequest. It picks the answer from the responder, the path table or the default, and records the request. It then writes ResponseBytes, which always carries "Connection: close", and calls SSL_shutdown. The server has no notion of a second request on the same socket. It also keeps no record of connections or handshakes, so a test cannot tell a reused connection from a resumed session or from a full handshake.

I split the per-request work out of Serve into ServeRequest. It reads one request, answers it, and returns whether the connection stays open. Serve becomes a loop that calls it until it returns false. ServeRequest returns false when ReadRequest fails, and that is also how a client closing a kept connection ends the loop, as an ordinary read failure. It also returns false when the delay is cut short by the cloud stopping, and when the write fails. ERR_clear_error runs once after the loop in Serve. The decision to keep the connection is made under the mutex, next to the answer lookup. It needs the keepAlive setting to be on and the request not to carry "Connection: close", compared case-insensitively. Making the decision per answer means SetKeepAlive applies to answers sent after the call, which is what the header comment promises. ResponseBytes gains a keepAlive argument and leaves out the close header when it is set. SSL_shutdown is sent only when the connection is about to close.

For counting I add a ConnectionCounts struct to the Impl with three fields: accepted, fullHandshakes and resumedHandshakes. Accepted goes up as soon as Serve starts, before the handshake, so a failed handshake still counts as a TCP connection. After SSL_accept succeeds, SSL_session_reused decides which handshake counter goes up. Every update is taken under the existing mutex. Counts returns a copy, and ClearCounts resets it to a default-constructed struct. SetKeepAlive flips the flag under the same lock.

One detail matters for keep-alive timing. With one request per connection, the close flushes everything. On a kept connection, Nagle's algorithm can hold back the response until the client's delayed ACK arrives, which would make the benchmark measure a TCP artefact rather than the client. So I set TCP_NODELAY on the accepted socket, which needs the netinet and sys/socket includes. It is harmless in close mode too.

Some edge cases need care. A delayed answer on a kept connection still has to honour stop: Delay returning false ends the loop without writing. A client that pipelines or sends a large body still goes through ReadRequest, which already reads by Content-Length, so consecutive requests are probably framed correctly. That is worth pinning with bodies of different sizes. The header file must declare the struct, with defaulted equality for easy assertions, along with the three methods. Its comment must also describe the new mode.

The test should use one curl handle against a keep-alive cloud for three POSTs with growing bodies. It should check that each body is recorded whole and that the counts are exactly one connection, one full handshake and no resumptions. Then it should turn keep-alive off, clear the counts and make three POSTs on a new handle. That should give three connections, one full handshake and two resumed ones, since curl keeps the TLS session on the handle. The benchmark can then use these counts to report handshakes per ten exports for pooled and fresh handles.